When the recorder panel takes the main panel's place, it shows no link state. The user can't see that a recording is running or that the link has failed. Its live readings also keep looking current after a failure. The recorder should show the same state line as the main panel, and it should grey out its values once they are older than the last link failure.

The recorder panel currently holds bars for red, green and blue, and displays for red, green, blue, X, Y, INT and temperature, plus the file and command rows. It has no state line. The main panel has a StateLine, and the live operations already grey out stale values. Because the recorder stands in for the main panel, the user loses both cues while recording. I'll add a StateLine member to RecorderPanel and put it at the bottom of its layout. Tvx3v61::ShowStateOfTheLink will then feed it from the same StateLineModel as the main panel, so there is one model and two views, not a second source of state.

RecorderOperations also gets a ShowStale(bool) that greys or restores each display widget, mirroring the live side. The model's changed handler calls it next to live_->ShowStale. I'll also guard on recorder_ being gone, as well as live_, so teardown doesn't touch a dead object. The tests should check two things. During a timed recording, the recorder's state line activity should start with "RECORDING". When a recording ends early because of a link failure, dispTemp should be shown stale, and it should not be stale when the user ended it.